A series in the chart's store keeps its points in a deque. Old points age out from the front and the older half is thinned to keep the count bounded. The chart, the CSV export and the view all want to read a series as one contiguous run of points in time order, and a deque cannot give them that. I want the points of a series to be readable as a single contiguous span. Dropping the oldest point on every append should stay cheap, and memory per series should have a known upper bound.

Today a Series holds a std::deque<SeriesPoint>. The thinning code walks it by index: Extremes takes the deque plus a [first, last) range and returns the indices of the lowest and highest points. ThinOlderHalf compacts the older half in place by index and then erases the tail. FirstFrom does a lower_bound by time. The deque makes popping the oldest point cheap, but nothing reading it can treat the points as one contiguous block. The CSV writer and the view index straight into series.points.

A plain vector gives contiguity, but erasing one point from its front on every append shifts the whole array. At 100,000 points with a 10 ms cycle that cost is real. So I keep a vector and add a start offset `first`. Points before `first` have aged out and are skipped, not erased. When kSeriesAgedBatch of them (16384) have gathered, a Compact step erases them in one go. That spreads the shift cost over many appends. It also caps memory at kMaxSeriesPoints + kSeriesAgedBatch points, and the header comment now states that bound. I considered a ring buffer, but it wraps, so it fails the one thing I need: a single run with no seam. Readers go through a new SeriesPoints(series), which returns a std::span<const SeriesPoint> over points[first..]. It is valid only until the next append, because a compaction or a reallocation moves the data.

Because the storage is now a vector, Extremes and ThinOlderHalf move to span iterators. Extremes first skips leading NaNs; if every value is NaN it returns {first, first}. After that it scans with plain < and >, which a NaN always fails, so no NaN is ever taken. It returns the pair in time order. ThinOlderHalf has to step correctly over a last group shorter than four. It also has to work on the live points only: thinning must not count the aged-out prefix. Probably the simplest way is to compact before thinning. I have to check the order of those steps in AppendPoint. The time lookup becomes lower_bound and upper_bound with small Before and After predicates over the span.

Other readers must switch too. The CSV text builder now takes SeriesPoints for each series on both the time scan and the field write. The view code and SeriesValueAt also have to read through the span and must not touch `points` directly. Anything that builds a Series with brace initialisation now needs the extra `first` field, which is why this test file's Empty() gains a trailing 0.

Edge cases: a series whose points are all NaN in a group of four, and a thinning boundary that falls in the middle of a group. There is also the clock-set-back case, where a point stamped earlier is stored at the newest time. A point exactly an hour old must stay, and one a millisecond older must go. Aged-out points still sitting in the vector must never show in SeriesPoints or in SeriesValueAt.

In the tests, every read goes through SeriesPoints. The hour-at-10-ms test should pin both bounds. The visible count must stay under kMaxSeriesPoints, and the raw vector size, tracked as a running maximum, must stay at or under kMaxSeriesPoints + kSeriesAgedBatch. The existing checks stay: time order, the newest point, the span limit, a whole newest half, all 36 spikes kept, and lows kept near the start. The order, last-hour and sample-decoding tests only change to read through SeriesPoints.